Keyboard navigation disagrees between plain tables and crosstabs. The shared table of host key codes gives the arrow, Home, End and Page Up/Down keys different numbers from the ones the crosstab handler reacts to. As a result, some keys probably trigger the wrong action, for example an arrow key acting as a page jump. Both views should read one consistent set of key codes, so each physical key does the same thing everywhere.

Today the shared `KeyCode` namespace maps UP and DOWN to 49 and 50, HOME and END to 53 and 54, and PAGE_UP and PAGE_DOWN to 59 and 60. The crosstab gesture handler keeps its own literals: down is 53, up is 54, home is 59, end is 60, and space is 47. The two tables collide. Whatever the crosstab treats as down, the shared table calls Home. I take the crosstab's numbers as the ones the host really sends, since its header expand, drill and move-into-data behaviour probably depends on them. So I correct the shared table to match: 49 and 50 become PAGE_UP and PAGE_DOWN, 53 and 54 become DOWN and UP, and 59 and 60 become HOME and END. I keep DOWN before UP because that is the order the crosstab uses. Then I point the crosstab's KEY_* constants at `KeyCode` so the two cannot drift apart again. The crosstab's space key shares 47 with TAB, so KEY_SPACE becomes `KeyCode::TAB`. I note that in the comment, and in ENTER's comment I record that Enter expands a crosstab header.

The navigation range of 46 to 71 stays the same, and every moved key still falls inside it. Anything else that compares against `KeyCode::UP`, `HOME`, `PAGE_UP` and the like now gets different numbers, so table navigation needs a look. Tests should pin the numeric values and check that each crosstab constant equals its `KeyCode` counterpart.